At start-up the word-form file is read in the background at the same moment the window is drawing its first article, so the two compete for the processor and the first screen appears later than it should. The reading should wait until the window is on screen. A search that needs the forms sooner must still get them.

Right now `WordFormLoading::start` takes the data folder and the timeline and kicks off the background read straight away. The read runs alongside the window's first paint and slows it. The fix is to split that step. `start` only prepares the load and keeps the folder in a new member. A separate `beginReading` launches the thread, and it does so only once, however many callers reach it. In `FormShow` I tie that call to a `FirstPaintWatch`. I considered a plain fixed delay instead, but it either wastes time or still collides with painting.

Edge cases matter here. If the window is hidden at once and never painted, the forms must still load, so a `QTimer::singleShot` of `kWordFormsLatestStartMs` also calls `beginReading`. A search that needs the forms earlier has to begin the read itself. I still need to check that the blocking wait calls `beginReading` before it waits, or it would hang in the `Idle` state. Tests should cover four things: a second call does not reread the file, waiting without a paint still succeeds, the timer firing after the paint is harmless, and a search before the paint still finds the forms.